The ASIO source tests carry their own recording sink, a hand-written class that takes a lock, counts writes and bytes, tracks the flag, signals an event once enough writes have arrived and checks each block against the test driver's signal. The shared test-support sink already does most of this for the other sources, so the two drift apart and the ASIO tests keep their own locking and waiting code. The ASIO tests should use the common sink and keep only the ASIO-specific part: checking each block against the driver's signal from a given first channel.

Today the ASIO test header defines a final class, CheckingSink, implementing IVxAudioLiveSink. It guards everything with a mutex. SetFormat records the format and returns setFormatResult. Write bumps writes, flags and bytes, runs a VxTestAsioSignalChecker over the data, and sets a manual-reset event once writesWanted is reached. WaitForWrites waits on that event for kWaitMs, and Mismatches reads the checker under the lock. All of this except the checker duplicates what the shared sink in tests/support/VxTestSink.h already provides: formats, writes, total, flagSet, mismatches, refuseFormat, WaitWrites, and a threads vector.

I could derive from VxTestSink or keep a thin wrapper class. But the shared sink already takes a per-block check callback, so the only ASIO-specific piece is that callback. The plan is an inline factory that keeps the name CheckingSink and keeps the (type, firstChannel, channels) arguments. It builds the checker and returns a VxTestSink whose callback runs Check and reports whether the mismatch count stayed the same. The checker lives in a shared_ptr because the lambda has to be copyable and the sink is returned by value. I'll assume the shared sink copes with being moved out of the factory before any stream touches it. Judging mismatches by whether the count changed fits the shared sink's model of a per-block pass or fail. So sink.mismatches probably counts failing blocks rather than mismatched samples, and the tests only ever compare it with zero or test it for non-zero, which still holds. The first argument passed to the callback, probably an offset or index, is not needed. The mutex and atomic includes go away and memory comes in.

Every call site has to move to the new names. Construction becomes VxTestSink sink = CheckingSink(...), and a declaration that built two sinks at once splits into two lines. WaitForWrites becomes WaitWrites, bytes becomes total, flags becomes flagSet, and Mismatches() becomes mismatches. setFormatResult = 1 turns into refuseFormat = true. The out-of-memory test already reserves formats ahead of time. Because the shared sink also records threads, that test must reserve threads too, or the sink could allocate during a simulated failure.

The existing tests should keep passing unchanged in meaning. That means byte-exact recordings with zero mismatches, one format, the right total, and no flag. A refused format has to make Open fail. A silent half has to still show mismatches.